The editor is getting inline completion suggestions that appear as ghost text after the caret, and the editor window has to handle them properly. A reply from the completion engine should show up only if it answers the newest request and the caret has not moved since that request was made. Replies that are out of date or no longer in place should be dropped quietly. Pressing Tab while a suggestion is showing at the caret should insert the suggestion and should not type a tab character. If the caret has moved away, Tab should throw the suggestion away, and it still should not insert a tab.

Completion results come in on a background path and reach the editor window as posted messages. There are two kinds: a partial update and a final result. In each one, the request generation goes in wParam and a heap-allocated C string goes in lParam. The editor subclass then has to decide whether to turn that string into ghost text. The state behind that decision is the shared GhostText (Text, Owner, Anchor) together with CompletionGeneration and CompletionRequestCaret. These probably live in tools/completion.h, which is why the test file now includes that header.

The main risk is stale suggestions. Keystrokes can start a new request while an older one is still running, so its answer arrives late. The caret can also move before a reply lands. In my view, the right rule is to accept a reply only when its generation equals CompletionGeneration and the current caret equals CompletionRequestCaret. A check like "newer or equal" would be wrong, because any answer except the current one is useless. Whatever the outcome, the handler must free the string, since the sender hands over ownership. When a reply is accepted, the handler records the editor as Owner and the caret as Anchor, so that later paint and key handling know where the text belongs. Partial and final messages should go through the same gate.

For Tab, the subclass has to catch WM_KEYDOWN VK_TAB while ghost text is present. If Owner is this editor and the caret equals Anchor, it inserts the text and clears the state. If the caret differs, it only clears the state. In both cases it has to eat the following WM_CHAR '\t', because Scintilla would otherwise insert a tab from the char message. A one-shot "swallow next tab char" flag is probably the simplest way to do that. Whether Tab with no ghost text at all still behaves normally needs a look, and I would leave that path unchanged.

The tests need to pin down several cases. A reply with an older generation leaves the ghost text empty. A reply with the right generation but a moved caret also leaves it empty. A matching partial sets Text, Owner and Anchor. Tab inserts the suggestion exactly, turning "int ma" into "int main()". Tab at a mismatched anchor clears the ghost text and leaves the document unchanged. Each test resets GhostText so that shared state does not leak into other tests.